The IRC session has no way to follow whether particular people are online. Users want a notify list of nicks they care about, so the client can say when a friend comes online or leaves, and so they can ask for a nick's current state. The server should be asked with MONITOR where it supports it, and with periodic ISON where it does not. Changes to the list should take effect at once while connected. All state should return to unknown when the connection ends. If the server's MONITOR limit is hit, the user should be told which nicks are not being watched.

Right now the session wires together the link, the network state, the buffer table, the requests, the router and the ignore filter, and none of them tracks anyone's presence. The router does not pass on the replies that matter for this: 730, 731 and 734 from MONITOR, and 303 from ISON. Requests has no way to send MONITOR or ISON. A notify list needs one component that owns the watched nicks and their last known state, and the session has to give it the right moments in the connection's life.

I'm going to add a PresenceMonitor as a child QObject of the session. It needs requests to send lines, the NetworkState for ISUPPORT and case folding, and the event clock to time ISON polls. It has to exist before the router is built, because the router now takes it as a constructor argument and hands it the presence numerics. Keeping it separate from the router follows the pattern the session already uses: the router sorts incoming messages, and stateful parts such as ReplyDesk and IgnoreFilter own their own logic. Putting MONITOR limits and ISON turns into the router would bloat it.

The lifecycle hooks carry most of the weight. The monitor starts on NetworkState::ready, not on registered, because ISUPPORT (whether MONITOR is offered, and its limit) is only settled by the end of login. In the existing closed handler, after router->reset() and state->endConnection(), it is told stop(). That is where every nick's presence drops to Unknown and presenceChanged fires. On caseMappingChanged it must refold, next to the table and router, or nicks that now fold equal would count twice. setClock must also tell it clockChanged(), since a pending ISON timer was scheduled against the old source. A test that swaps clocks should see the poll follow the new one.

The public surface is setWatchedNicks, watchedNicks and presenceOf, plus the forwarded presenceChanged and presenceLimitReached signals. Presence is a Q_ENUM and is registered as a metatype next to LinkFailure, so queued connections can carry it. I'm also exposing isNickName through the session. Callers can then reject entries such as channels, masks or comma lists before they reach the watch list. A comma inside a "nick" would corrupt a MONITOR line, which joins nicks with commas.

There are several edge cases to handle:
- presenceOf returns Unknown for a nick not on the list, and for every nick while disconnected.
- Setting the list while disconnected only stores it.
- Setting it while connected sends the difference at once.
- On a MONITOR server, when nicks go past the limit, 734 (or the known limit) reports the nicks left out. This happens once per login batch and once per nick added later, not on every reply.
- On an ISON server, a list too long for one line goes out in turns, one line every isonIntervalMs, and only while the list is not empty.
- A 303 should count only when it answers our own ISON, so a user's manual ISON does not disturb the state.

Tests should pin down:
- No traffic before ready.
- MONITOR + with comma-joined nicks when ISUPPORT offers MONITOR, and ISON otherwise.
- ISON repeats only after the interval on a fake clock.
- presenceChanged reports the correct before and now values on 730 and 731, and a drop to Unknown on close.
- Case-folded duplicates count once.
- presenceLimitReached carries the limit and the exact nicks left out.
- Removing a nick sends MONITOR - and emits Unknown for it.